The window command's requests have no way through to the desktop today. Programs need to set a window's title, place it in the z-order, flash it, give it a shaped outline, turn its text input off, and host a preview window inside another program's window. Each request must either take effect or be reported as something this desktop cannot do, the same way on every backend.

The backend table for windows holds what each desktop provides: the work area, whether the system menu takes items, the screensaver switch and the event poll. There is nothing for the window command's requests, so the shared layer has nowhere to send them. I am adding one function pointer per request, keyed by the native id, to the same table. I choose this over branching on the backend inside the shared code, which would spread desktop details across every caller.

The title is passed already converted to UTF-8, so each backend receives plain text. z-order, flash and shape return false when the desktop cannot do them, and the shared layer then reports z-order and shape unavailable. For BEHIND, the other window's native id comes in as well. The foreign child returns false or its native id and the parent's client size through out-parameters. SDL refuses it, while headless reports the preview size. Both backends must fill every new field. Tests should pin down the recorded lines, the exStyle topmost bit, the unavailable reports for BOTTOM and BEHIND off X11, and headless failing a foreign child while creation is set to fail.